Printing a report without windows, for example to a PDF file or the printer, builds every page in memory before anything is written. On very large tables this makes memory grow with the record count. Pages should be written out as they complete, so that memory stays flat however many records the report prints.

Today PrintReportPages opens the primary table's relations and sets up a ReportView with the filter. It then runs a ReportRunController and takes all its pages into ReportPages.pages for the caller to write afterwards. Because the whole page list lives in memory until the end, a writer's file or the printer sees nothing until every record has been laid out. That is the memory growth. I want a second entry point, PrintReportTo, that hands each page to a report::PageOutput as it completes. It returns only a response and an error. It keeps PrintReportPages's convention: 1 means complete, and 2 covers no record passing the filter, an unreadable filter, or a failed output. Because an output can now fail, the error should come from the output itself.

Rather than duplicate the open, set-up and close sequence, I factor it into a helper that takes a callback. The helper closes the relations on both the success and the failure path, and both entry points share it. I only need to forward-declare PageOutput in this header. The controller probably needs a runTo that writes to an output, and the PDF writer should also stop holding the whole document in memory. A benchmark should check that peak memory straight to PDF stays about the same at 10,000, 100,000 and 1,000,000 articles, and that the page count passed to the output matches the report's.